The user guide's screenshots have no picture of the quick search panel or of the file-export command. Readers who reach those sections get only text, even though search is one of the things people ask about most. The guide-shot run should also produce a shot of a search over the file type with a hit selected, and a shot of the export menu entry, so the documentation shows both the way the application actually looks.

The shot table, kShots, pairs a scene setup lambda with an optional widget to grab and, for menu shots, a menu object name such as "PMN_FILE_FIELDDEFINE". TakeGuideShots builds the main form, wires in its subforms (the viewer through ConnectViewer), resizes it and shows it. No search form is ever attached, so the search tab in ScanPanel's PageControl1 has nothing behind it to photograph. I'll construct a TFormSearch over form.ImageManager and hand it over through ConnectSearch, probably a new hook on TForm1 that fills FormSearch and embeds PanelSearch in the tab. That method and the member still need to exist on the form side.

For the search scene I show the file, select the contracts node in TreeView1, switch PageControl1 to the page holding PanelSearch, clear EdtKeyword and click btn_mhsearch so an empty keyword lists everything. Then I select the first top-level line of ListView1 if one exists, and grab the whole form so the hits and the pages appear together. I guard on ScanPanel and FormSearch being non-null so the run still goes on if either is missing. Because the search scene leaves the search tab active, the export scene first switches back to index 0 before showing the file, and uses "MN_FILE_EXPORT" as its menu. A test run should confirm both images come out and that the search shot shows a selected hit.